Three RPC tests check who the server thinks the caller is: over a Unix socket, over TLS, and over plain TCP. Each one repeats the same setup: start the server, configure the "gw" client, run "whoami", check the exit status, pull out the first line and split its fields. Only the assertions on the fields differ. The repetition hides what each test is checking, and it means any fix to the shared steps has to be made three times. The shared steps should exist once. Each test should state only what it expects of the answer, and failure reporting should stay as clear as it is now.

Right now the three tests share about nine lines. UnixSocketCallerIsThePeersUserWithItsGroups, TlsCallerIsTheCertificatesAccountInTheConfiguredDomain and PlainTcpCallsComeAtLevelTwo each call StartServer and ConfigureClient(u"gw", endpoint). Each then calls RunClient with "whoami" and "gw", expects status 0, takes the text up to the first newline, asserts it starts with "whoami ", and splits the rest with Fields. Only the Endpoint value and the later EXPECTs differ. So the Endpoint should be the parameter, and the fields should be what comes back.

I'll make this a member of the RpcTest fixture, declared in the class and defined after Fields. It needs StartServer, ConfigureClient and RunClient, which are fixture members, and it needs the free function Fields, which is defined later in the file. Splitting the declaration from the definition handles that ordering. A separate test helper with its own fixture would be overkill. Parameterizing the tests over Endpoint would not fit either, because the assertions on the fields differ per endpoint.

The catch is gtest's ASSERT_* macros. A fatal assertion returns from the current function, and that only compiles in a function returning void. A helper that returns a vector can't use ASSERT_TRUE on the prefix. So inside the helper I'll downgrade that check to EXPECT_TRUE, which still logs the raw output in brackets. When the prefix is missing, the helper returns an empty vector instead of parsing garbage. Each test then does ASSERT_EQ(f.size(), 5u). That check fails on the empty vector and stops the test before it indexes f. The fatal stop therefore survives, just one level up. The status check stays an EXPECT_EQ with the output attached, as it is now.

There is a small loss. The size assertion used to stream the line, and now it can't, because the helper doesn't hand the line back. When the prefix is wrong, the EXPECT_TRUE failure already printed the whole output. The only case that loses context is a correct prefix with the wrong number of fields. That seems acceptable, though I could return the line as well if it turns out to matter. I also have to be careful where the declaration goes. It belongs beside RunClient in the protected section, and it should not take over the comment that describes RunClient.

After this change, the tests should still pin down the same facts. On the Unix socket, the fields should be the user name, the machine name and the groups. Over TLS, they should be the user name, "TESTDOM" and level "6". Over plain TCP, they should be level "2" and "---". Beyond that, a missing or malformed answer should still fail loudly and never touch an out-of-range field. Running the three tests as they are, with no changes to their expectations, is enough to confirm the refactor.